The retrospective analysis can now produce a hindcast beside retro.csv: each peel predicts the survey indices of the year after its data, and a MASE summarises how well it does. The plotting tool draws nothing from this, so users have to read numbers to judge predictive skill. I want one chart per tuning series, with SSB surveys first and then fleets. Each chart should show the observed index by year (one line per age), each peel's prediction as a point, and the MASE in the title and legend. That makes it easy to see whether predictions came true.

Today the chart list covers the retrospective SSB and F and the leave-one-out runs. The reader side is about to fill `data.hindcast` and `data.hindcast_mase` when both hindcast files sit in the retro directory, but `available_charts` and `make_chart` know nothing of them. Nothing gets plotted even when the data is there. The charts need numbered names like the existing per-series ones. I'll use "hindcast_ssb_surveyK" and "hindcast_fleetK", and the header comment will document them alongside. I'll gather the series from the hindcast rows into two sets, SSB surveys and fleets, so each number appears once, sorted, with surveys first. I'll emit the series in that order.

For the title I reuse `fleet_title` for fleets so a named fleet reads the same as its fit chart. SSB surveys just say "SSB survey K". I'll append the whole-series MASE, which is the MASE row with no age, as "MASE x from n predictions", or "none" when the MASE is missing. The test will compare that against `QString::number(mase, 'g', 3)`, so the title uses `number_text(..., 3)`, which probably formats to match. It's worth a check. The legend carries each age's MASE at two digits.

The chart body draws one line per age (or a single "Observed" line for an ageless SSB survey). The line runs through the observed index of each predicted year. It also includes the naive value at year−1, which is last year's index, so the line reaches back to the year before the first prediction. On top of each line, scatter points of the same palette colour mark the predictions. A point near the line at its year means the prediction came true. Any row lacking observed, predicted or naive is skipped, because one missing piece leaves nothing to compare.

Indices across ages can span orders of magnitude, so a log axis is tempting. But a log axis only labels powers of ten, which reads badly for values within a narrow range. So I pick a zero-based plain axis when the high value is below `kLogAxisSpan` (30) times the low, and `log_axis` otherwise. The per-age scatter series carry empty names and are hidden from the legend. In their place, a single hollow white marker with a black border, named "Points: predicted", explains the points. With seven or so age lines the legend goes on the right.

In `make_chart` the hindcast names have to be matched before the generic numbered handler, and the number comes from `std::stoi` of the suffix. Because "hindcast_ssb_survey" and "hindcast_fleet" are distinct prefixes, the order between the two does not matter. The `strlen` call needs `<cstring>`. The report section, reader and struct change alongside this code.

The test should pin down the chart list for the demo run, with hindcast_ssb_survey1 and hindcast_fleet1 through hindcast_fleet4 placed between the retrospective and the leave-one-out charts. For fleet 1 it should check the following. The count of points in the unnamed scatter series should equal the count of fleet 1 rows in hindcast.csv. That holds only if every such row has all three values, which the demo presumably does. The line names before the colon should be Age 4 through Age 10. The title should contain the whole-fleet MASE and the prediction count. The run-mismatch test should also confirm that the hindcast stays empty for another run's tables.